MasterViewController has grown into a grab bag. It directly exposes the time-series chart, the parameters panel, runs and reference comparison, marker moves such as scrubTo, and run replacement. These pieces should sit behind a grouped access point so the controller's own surface stays small and each concern can be reached in one place. The tests need to follow that shape.

The controller currently hands out the time-series chart through controller->timeSeriesChart(). The wider refactor moves these accessors onto a grouping object that is reached through additions(). That object holds timeSeriesChart(), runs(), markers(), comparison() and parametersPanel(). So in this test, the initTestCase wait on a non-empty chart series has to reach the chart through additions(). So does the export check that compares the saved image size to the Observables chart view's viewport when no figure is requested. I keep the call sites as chained accessors rather than caching a TimeSeriesChart pointer in a member. The chart is owned elsewhere, and the other tests use the same inline form.

Nothing about the behaviour being checked changes. The QTRY wait condition and the size comparison stay the same. Only the path to the chart does. The longer comparison line gets wrapped. Other tests make the same move for scrubTo, parameters(), rerunWith and the runReplaced signal. The signal spy there now has to watch the RunReplacement object instead of the controller. This test has no such spy, so it needs no more changes than these. It should still build and pass unchanged.